When a writing process is killed after its temporary file is complete but before the rename, the temporary stays in the folder. Today it is cleared only when that same file is saved again, so a temporary for a file the user never saves again stays for good. Any save into a folder should clear what dead writers left there, for any target. It must never touch a writer that still runs, names that merely look similar, or anything that is not a regular file. The code that owns descriptors also needs a test showing each one is closed exactly once, even when an exception is thrown.

RemoveStaleTemporaries takes both the folder and the target today. It builds TemporaryPrefix(target) and skips every entry that does not start with that prefix. So a save of brick.mat only looks for brick.mat's own leftovers. A complete temporary for stone.mat, left by a writer killed between the link and the rename, waits until stone.mat is saved again, which may never happen. The loop also closes the DIR by hand at the end, and it checks only the name, never what kind of entry it is.

I will have the cleanup look at every entry in the folder and decide from the name alone whether it is one of our temporaries and whose it is. TemporaryOwner parses a name of the form ".<target>.<pid>-<serial>" plus the suffix. It returns the pid, or 0 when the name does not fit. It takes the last dot inside the stem, so target names that contain dots, or start with one like ".hidden.mat", still parse. I could loosen the prefix match instead, but then any hidden file ending in the suffix would be a candidate. A strict parse keeps what we remove narrow: a leading dot, digits before the dash, digits after it, bounded lengths, and a pid in 1..INT_MAX. Before I unlink anything I fstatat it with AT_SYMLINK_NOFOLLOW and require a regular file, so a folder or a link with a matching name is left alone. The DIR goes into a unique_ptr with closedir, so it is closed on every path.

The rule about owners stays as it is: skip our own pid, and remove an entry only when kill(pid, 0) fails with ESRCH. A temporary whose writer still runs is being written and must stay. The call site in the replace routine now passes only the folder, and I still need to check that no other caller passes two arguments.

The test needs a pid that is surely gone. I fork a child that exits at once and reap it with waitpid. Its pid could in principle be reused, but that is unlikely within the test. For a writer that still runs I use getppid. The names to be removed are built with TemporaryName: another file's temporary, the saved file's own, and one for a hidden target. The near misses are written by hand: a different suffix, no leading dot, a non-digit in front of the pid, no serial, and no target name. I also create a directory under a valid temporary name. After ReplaceFile on brick.mat, the folder must hold exactly the kept names, brick.mat, and that directory.

The descriptor owner should get its own test, since the new code leans on it. The test has to show three things. First, a descriptor is closed when its scope ends because of an exception. Second, a move leaves the source invalid and the descriptor still open, and move assignment closes the descriptor it replaces. Third, Release hands the descriptor back open, and Close succeeds both the first time and again when nothing is owned. I will check "open" with fcntl(fd, F_GETFD). That check could be fooled if the number were reused in between, but nothing in between opens anything.

Both tests live in this file, so I need stdexcept for the thrown runtime_error and the UniqueFd.h include.